The DiscToc struct names its data members in camelCase (entryCount, adrControl, trackNumber, startLba). The surrounding code appears to use snake_case for members, so this stands out. Rename them to snake_case so the TOC code reads consistently, with no change in behaviour.

DiscToc has four camelCase fields: entryCount, adrControl, trackNumber and startLba. Locals elsewhere, such as kind_changes, are already snake_case, so the struct is probably the odd one out. The fix is a plain rename to entry_count, adr_control, track_number and start_lba. Everything else stays as it is: the array sizes of kMaxTocEntries + 1, the zero slot past the last entry, TrackCount's entry_count > 0 guard, and the defaulted operator==. I could add accessors or keep the old names as aliases, but the fields are a public aggregate that tests index directly, so renaming outright is simpler.

Every reader has to change at the same time. That means ParseTocReply, TrackStartLba, TrackEndLba, DiscDurationSeconds, IsAudioEntry and HasAudioTrack, plus the test assertions on entry_count and adr_control[kMaxTocEntries]. I still need to look for any other users in the project. The compiler will catch any I miss. The existing tests for track extents and malformed replies should pass once their field names are updated, which shows behaviour is the same.